Enumeration sometimes reports a BLE device as disconnected when no command was ever affected, and sometimes reports one loss twice. A link counts as "in use" as soon as its handshake finishes, so dropping a freshly set-up link that carried nothing still flags the device. And a loss the handle notices late is reported again after enumeration has already seen the device out of range, even though the link now up is fine. Only losses of links that actually carried a caller's request should be reported, each exactly once. Recording a loss must never fail or throw on a receive thread.

Today dropLink shuts the socket down and, if the link is still the handle's, calls bus::noteLinkLost(mAddress) whenever mReady is set and the handle is not closing. mReady only says the handshake completed. So a link that did the MTU exchange and the client-configuration writes, then died before any caller sent anything, still makes enumeration report the device disconnected, even though no command is waiting. noteLinkLost also inserts the address string into a global std::set. That allocates, and it runs on the receive thread inside dropLink, where it should not be able to throw.

What should decide reporting is whether a caller's request went out on this particular link. I'll track mLinkUsed beside mLink, clear it whenever a link is installed or dropped, and set it when a send is not Refused. A refused request goes on the next link whole, so it costs nothing. In transactOnce the flag is set only if mLink is still the same link after relocking, because the link may have been swapped while the lock was released. exchangeInline serves both the handshake and transactOnReceiveThreadOnce. It gets a callersRequest parameter: false from handshake, true from the receive-thread path. A plain "any send" check would otherwise count the handshake's own writes.

The double report needs more than a flag. If enumeration reads the device out of range, every link up to that moment has already been reported. A loss on one of those links that dropLink only notices later, because the receive thread was busy or a request hit the dead link, must not raise a second report. Numbering links per device solves this. connectAttempt takes mLinkGeneration from mLinks->linkUp() when it installs a link, and dropLink passes that generation to mLinks->linkLost, which ignores anything already retired. The record is a shared LinkRecord fetched when the handle is made, so recording a loss takes only its mutex and allocates nothing. That lets dropLink be noexcept, and the header comment should say so.

Other pieces follow. The header needs the new members and the changed signatures. The constructor must fetch mLinks through linkRecord(address) and zero mLinkGeneration and mLinkUsed. The enumeration side probably has to move from takeLinkLoss to the record's takeLoss and retire, capturing newestLink() before it reads the node status. That still needs a look, as do any remaining callers of the old free functions.

Tests should pin down these cases. A link that only completed the handshake and then drops reports nothing. A send that was refused and then dropped reports nothing. A used link lost while the handle is open reports exactly once, and not at all while the handle is closing. A loss recorded for a generation at or below a retired one is dropped. A used link that came up after the retirement and is then lost is reported.